Several driver test files each carry their own copy of the same client plumbing. Each has a forked-child runner that enters the product root and sets the log program name, and each has a big-endian integer writer. Each repeats the 6.1c handshake: the level message, attaching the server, then the session. Each also builds its own RDS update block from row images. The copies have already begun to drift, and every protocol detail must be fixed in several places. The audit test should use the shared helpers so that all driver tests speak to the driver the same way.

This audit test defines its own DriverRoot::run, which forks through run_child, calls enter(), sets the program name to "audittest" and runs the body. It also has a local put_be32. Its write_updates opens an RDS with rds_open_update_actions and sets the first three columns to RDS_ST_VALUE. For each Insert it fills a 16-byte row image: the key in the first four bytes, blanks after that. The sequence, a fixed operation of 1 and the flags go into the first twelve bytes of the RDS row, the mapped columns are copied in, and rds_put_seq runs. After that come the count, the eight-byte table name, the company, and the block.

Its Client struct holds io, session, start() and exchange(). It sets commu_psmode_61b to 0, registers the update payload, does the EXE_SYSTEM level exchange with code 5 and the bytes 0,0,0,156, then sends ATT_SERVER and ATT_SESSION. It sends DD_INFO_TABLE and EXE_UPDATE by hand. The other driver tests repeat almost exactly the same code. The op and flags they write, the company they pass, the number of blocks they write and the program name differ.

I'll move these into a shared driverclient header under the common test directory. run_in(root, progname, body) covers the child runner. write_update_block takes the stream, the table, the company, a range and a mapper that returns an UpdateRecord (seq, op, flags, row). A Client base provides launch, send_level, attach_server, attach_session, send_table and send_updates, and it keeps io and session. A mapper keeps the helper neutral about record types. The audit test maps Insert to a blank row of ROW bytes with the key at the front, op 1 and its flags. Another test writes flags 0. A test whose records already are UpdateRecord passes them through unchanged. The block count stays with each caller, because one test writes several blocks under a single count, so write_update_block must not emit it. In this file write_updates first writes w_short(s, 1) and then the single block.

The ordering needs care. The old code built the RDS before it wrote anything, so an RDS open failure left the stream untouched. Now the count goes out first. Since the function returns -1 either way, I accept that. The shared helper also has to write the blank tail of the row the same way the memset did, which a row built from ROW spaces does.

attach() becomes a chain of ASSERT_NO_FATAL_FAILURE calls, because the helpers assert inside void functions and a fatal failure must stop attach. send_level has to keep the 61c mode and the payload registration that was set up here, taking write_updates and read_update_error as arguments. send_dd keeps dd_mode 1 and COMPANY inside send_table. update() still sets list.table before calling send_updates.

The test cases themselves don't change, so the existing audit cases are the check. They must still pass, since insert rows, flags and the session handshake should reach the driver byte for byte as before. I should still look over the other callers, and the finish and tbl paths, which stay on commu directly, to confirm they use the base's session and io members.